Our two modulated-delay blocks, the multi-voice one and the stereo one, each keep their own copy of the per-voice delay-time logic. That covers the base and depth times in seconds, their conversion to samples, glide smoothing, sanitizing, reset and the per-sample read time. The feedback write path is also repeated between the multi-voice block and the composite modulation block. The copies already differ in small ways and are likely to drift further. I want one shared implementation of the voice behaviour and of the feedback mix. Parameter ids, ranges and audible output must stay as they are.

Today the multi-voice block declares a private Voice struct. It holds a KzGainParamSmoother for depth, a KzParamSmoother for base, and the sample and second values, both seconds defaulting to kDefaultSeconds. The stereo block declares an identical struct. Each block repeats the same code across the constructor, SetHost, Reset, Update and Sanitize, plus four parameter setters: SetBaseSeconds, SetDepthSeconds, SetBaseGlide and SetDepthGlide. The multi-voice block wires those setters through a local sub-table with ids 64, 192, 320 and 448, ranged on kMaxSeconds and kMaxSmoothing. In Process it steps the depth smoother toward depthSamples, adds depth times the summed LFO value to the stepped base, and clamps the result below at 1.0 before reading the line.

The copies are not quite identical, and that is the trap. The multi-voice RecomputeVoice adds KZ_ANTI_DENORMAL to depthSamples, while the stereo one does not. I move the struct, its host wiring, reset, update, sanitize, parameter rows and the clamped time calculation into one voice type under the modulation blocks. Recompute takes the latency and a flag for the anti-denormal offset, true for the multi-voice block and false for the stereo block, so each block's numbers stay exactly as they are. Dropping the offset or adding it to both would be simpler, but it would change the output, and this work should change nothing audible.

For parameters, the block's section 3 forwards to voices_ with a count of kVoices, in the same way section 8 already forwards to the biquads. The voice type owns its rows, so kMaxSeconds, kMaxSmoothing and kDefaultSeconds can leave both block headers. Its table has to keep ids 64, 192, 320 and 448, the same closed ranges (0 to 2 seconds for times, 0 to 10000 for glide) and the same return codes. The base setter in particular has to keep setting the base target to the sample time plus latency. Update still forces each voice's base state to its target after recomputing, so the voice keeps its base smoother reachable. Reset keeps setting base state to target and depth state to KZ_ANTI_DENORMAL. The constructor now calls RecomputeVoices once, after all voices have started, rather than per voice inside the loop. That is equivalent because latency_ is set beforehand.

The feedback write repeats too. The multi-voice block clamps the filtered sum to plus or minus kFeedbackLimit, steps feedback_, and writes the input times inputGain plus the feedback. The composite block does the same with Clip1 on its drive signal. I give the feedback one-pole a Feed(input, signal, limit) that does the clamp, the step and the mix. The composite block passes 1.0 as its limit. I need to check that Feed clamps symmetrically, the same way the copysign form and Clip1 do. The multi-voice block's cached inputGain local goes away.

The stereo block's constructor, SetHost, Reset, Update and Sanitize move to the shared calls as well. Its parameter table, and the setter bodies it drops from its header, still need a look so that it forwards to its two voices the same way. Any other block with its own copy of this Voice struct should probably follow.

Tests should pin down behaviour, not structure. For each block, the output for fixed parameter settings and input should match a capture taken before the move, sample for sample, including low-level tails where the denormal offset matters. Section 3 parameter sets for each voice should return the same codes at range edges and out of range. Sanitize counts on a voice filled with NaNs should match the old per-field totals. The minimum read time should stay at 1.0 when depth swings the time negative.